Checking a small hex file costs far more than it should. The flash image's 5 MiB buffer is backed by huge pages, and each one touched costs a 2 MiB clear, even when only a few bytes are written. Small files should stay cheap, while large images keep the benefit of huge pages.

Today `Clear` only drops the extents and reseals. The first `Write` allocates `CLargeBuffer(kImageSize)`, and because the size is at least `kMapFrom`, `CLargeBuffer` always maps it aligned for huge pages. `CLargeBuffer` cannot tell how much of the buffer will be used, so it should not make this choice. `Write` is also no place for it, because the allocation happens on the first call, which knows only its own `count`. The caller does know roughly how many bytes are coming. So I let `Clear` take an optional `expected` count and record a page choice in `pages_`. Huge pages apply from 1 MiB up, roughly half of one huge page. The default of 0 gives small pages, so callers that pass nothing get the cheap path. `CLargeBuffer` gains a matching page option, and `Write` forwards the choice when it allocates.

There is a catch. The choice matters only while `bytes_` is still empty, so an image that is reused keeps whatever layout it got first. That matters now that `CheckHex` keeps a thread-local image. I still need to check where `Clear` is called, probably in `BuildFlashImage`, and pass a sensible estimate there. Tests should confirm that written bytes read back identically under both page choices, and that Clear-then-Write still behaves across repeated reuse.